Resending an export from the history form only wires up the FTP transfer window and the failed-delivery warning when the carrier is ProAlliance. To do that, the form reaches into the carrier's writer and casts it. Resends for other exports get neither the window nor the explanation of why delivery failed. The history form should show the transfer window and the failure message the same way for every export, with no carrier-specific code.

Right now `btReenviar_Click` casts `exportacao->escritor().objecto()` to `carriers::ProAlliance`. Only when that cast succeeds does it set `criaJanelaTransferencia` to build a `JanelaTransFile`. After the send it does the same cast again and reads `avisoEntregaFalhada()` from the carrier. So the form has to know about one carrier and include its header. frmProAlliance carries a copy of the same wiring. The ProAlliance writer now sends through a shared delivery step that lets a follower attach to the sender. With that in place, the window hookup can live in one helper on the transfer form, `frmTransFile::mostraEnviosFtp(*exportacao, window())`. That means including `frmtransfile.h` and dropping the `janelatransfile.h` and `proalliance.h` includes.

The warning should come from the export itself, `exportacao->avisoEntregaFalhada()`, and stay conditioned on `!enviado` and a non-empty text, exactly as now. The "ficheiros enviados" message should still be skipped for mail delivery. I keep away from the factory-lambda approach that the old code suggests, because any non-ProAlliance writer would then need its own cast. I still need to check that `avisoEntregaFalhada` on the export returns empty for writers with no FTP delivery, so nothing spurious appears. A test should pin down that a refused file in a resend doesn't stop the others and that only that file is named in the failure.